The helper's system code finds its files through global path functions that read the environment on every call: the pid file, restore file, change lock, autostart entry, NSS database and settings folder. Tests can only steer these by swapping HOME, and nothing makes it clear which paths a given call touches. Each piece of system code should be handed the locations it works with. The helper should settle those locations once at startup, and tests should be able to point the code at their own temporary home.

Right now `PidFile::write()` and `PidFile::helperIsRunning()` take no arguments. They find the file through `Paths::pidFile()`, which depends on the process environment. The pid file test works only because `testing::TemporaryHome` rewrites HOME, and it still has to call `Paths::pidFile()` to learn where to write the fake pid. The same hidden lookup shows up in `prepareHelperFolder`, `SystemProxy`, `RestoreAgent` and `KeychainTrust`. Every one of them reaches into `Paths` on its own, so the places they work on are implicit and are decided again on every call.

I'm replacing `Paths` with a `Locations` value that holds the resolved paths as fields: `pidFile`, `restoreFile`, `changeLockFile`, `helperFolder`, `settingsFile`, `autostartEntry`, `executable` and `nssDatabase`. It can be built from the environment once (`fromEnvironment`) or from an explicit home (`underHome`). I pass each callee only what it needs. The pid file functions take just a path, the restore agent takes the entry and the executable, keychain trust takes the database, and the proxy code and `prepareHelperFolder` take the whole `Locations`. I'm not keeping `Paths` as a convenience fallback, because that would leave two ways of finding the same file. `settingsFolder` becomes `settingsFile.parent_path()`.

In this test the fixture derives `pidFile` from `Locations::underHome(home.path())`, and every call passes it explicitly. The existing checks should keep passing unchanged: write records our own pid and that pid does not count as another helper, a live sleeper counts until it is stopped, and a missing file or unusable text ("", "abc", "0", "-1", "2147483648", "1 2") means no helper. Elsewhere, the keychain test should assert that `fromEnvironment().nssDatabase` matches the database it expects for the temporary HOME. The call sites in main and in the other system code need updating to match.